Asking the checkout table something (a lookup, whether the file exists, whether a double-out finish of some points is listed) only works on a non-const table. Because of that, code that holds the game or the session as const cannot ask for a checkout proposal. Asking questions should be allowed through a const reference, while answers still follow the file on disk until the table is frozen.

Today Lookup, Exists and HasDoubleOutFinish are non-const because each one calls Refresh first. Refresh checks the file and re-parses it when it has changed, which writes modified_, size_, exists_ and entries_. Freeze sets frozen_ and stays non-const, since it really changes how the table behaves. The parsed fields are only a cache of the file. Callers see the same answers either way, so I mark them mutable and make Refresh and the three query methods const. frozen_ stays non-mutable. Refresh only reads it, and only Freeze writes it. The other option is to copy the table, or to cast away const at the call sites. That would spread the problem around, so I keep the decision in one place and add a comment at Refresh to explain it.

The definitions in the source file need matching const qualifiers. The empty anonymous namespace there can go. Callers like AimFor can then take a const GameSession, though whether CheckoutProposal and the session accessors are const still needs a look. A test should check that a const table picks up a rewritten file, returns nothing once the file is deleted, and still keeps the frozen contents after Freeze.